The new-questionnaire routines (starting a new document, choosing or blanking the structure, completing the save) act on a hidden global survey, document and workspace. Because of this, the wizard's steps cannot be run or tested against a separate workspace. It also keeps the document layer tied to global state at a time when the other file and generator code is being moved away from it. The routines should work on whatever workspace, settings and document state they are given. Their behaviour should stay as it is.

Right now StartNewDocument calls InitNewFile with no arguments. ChooseStructure and NewBlankQuestionnaire reach the global survey through NewQuestionnaire and ComputeAnswerLayout, and they get the workspace from ProgramWorkspace(). CompleteNewDocument writes to the global `document`. The callees this file relies on are probably being given explicit parameters in the same sweep. DiscardQuestionnaire in the loader already calls InitNewFile(ws, computer) and NewQuestionnaire(ws.survey), and ApplyQuestionnaire calls UnlockMenus(ws.document), so this file has to follow or it won't compile. I'll thread a Workspace& through StartNewDocument, ChooseStructure and NewBlankQuestionnaire, and pass a const Settings& into StartNewDocument for InitNewFile. CompleteNewDocument only touches document state, so it takes a DocumentState& rather than the whole workspace. The document and workspace includes come out, and the header pulls in the settings and model workspace headers.

The order of effects must stay exactly the same. Setting newDocument and structureChosen, returning early when useLoaded holds, running OneLinePerQuestion before ComputeAnswerLayout, and doing ProtectLevel = 0 after UnlockMenus all keep their order. frmNew becomes the single place that fetches ProgramWorkspace() and ProgramSettings() and passes them in. A test should run the wizard steps on a fresh local Workspace and check a few things: a hidden base ends up blanked, ChooseStructure(useLoaded) leaves the survey alone, and CompleteNewDocument sets the path and protect level 0 on the given state. None of this should touch global state.